Working out the user's login name lives as a private helper inside the archive catalog command. Other code that needs the same name cannot reach it and would have to copy it. The lookup belongs with the process-identity helpers, beside hostname, so every caller shares one documented, tested behaviour.

Today the archive catalog keeps its own file-local login_name. It checks LOGNAME, USER, LNAME and USERNAME in that order and takes the first that is non-empty. If none is, it falls back to getpwuid_r for the real uid, using a 16384-byte buffer. When no entry exists, it throws platform::KeyError with a "getpwuid(): uid not found" message. That is process identity, like hostname, so I am moving it into the proc module and declaring it in its header with a comment that states the order and the exception. The catalog then calls platform::proc::login_name() and drops its pwd.h include.

The message is built with fmt::format in the catalog, but in proc I will use std::to_string so the module does not need fmt. The wording stays the same. The test should save and restore the four variables. It should then check that each one takes priority over those after it and that an empty value counts as unset. Finally, with all four cleared, it should compare the result with getpwuid's name, or expect KeyError when the uid has no entry.